When a page holds two borderless term lists (a name beside a description) with a paragraph of running text between them, the extraction treats them as one table and swallows the paragraph into it. Each list should come out as a table of its own, with the paragraph between them kept as prose. The same pages also lose the wrapped continuation line of a list's last description: when rows sit further apart than the lines inside a cell, that line is dropped from the table instead of joining its cell. Both faults garble ordinary API reference pages.

In `body_type_regions`, consecutive column rows are grouped into one region unless the gap between two of them exceeds `limit`, or `caption_between` or `title_between` finds something separating them. A paragraph of body text lying between two term lists trips none of these. The rows on either side are close enough, the paragraph is not a caption, and it is not a title. So `try_group` sees one run of rows and makes one region covering both lists and the prose. I need one more separator test for exactly this case.

I add `prose_between(a, b)`, which looks for a single-start row strictly between the two column rows. That row must start more than half a font size left of both rows' first column, and it must run more than a font size past the larger of their second-column starts. No cell of a table sitting at those columns reaches both ways, so that shape rules out a wrapped cell. To keep a merged row from a wider table from counting, I also require the line to start at a page margin. At least two rows outside the span from `a.y` to `b.y` must have their left item within 1.0 of the same x. Keeping the rows of the two tables out of that count matters, so the indented lists cannot vouch for each other. Only `rows[r].left` is used, and `starts.size() != 1` filters out rows with several starts. I use `starts[1]` on both rows. Column rows should have at least two starts, but that assumption is worth a quick check.

The second fault is in the growth loop after a group is accepted. It extends `low` downward only while `gap < 0.9f * pitch` or the line is a name tail, where `pitch` is the smallest spacing between grouped rows. When rows carry cell padding, the last row's wrapped line sits at the intra-cell spacing, which can still be at least 0.9 × pitch, so it is cut off. I could loosen the 0.9 factor, but that would also pull in the next paragraph. Instead I measure `wrap`, the tightest spacing of wrapped lines already inside the group. These are single-start rows between `low` and `high` whose start lies within 10.0 of some non-first column start of a grouped row. For each one I take the distance to the next row above it in `ys_of_rows`. A candidate line also qualifies when its gap is `<= wrap + 0.5f`. If the group has no wrapped line, `wrap` stays infinite and the condition is true for any `under` row. That is worth thinking about: maybe I should require `std::isfinite(wrap)`. As written, `!(gap <= inf)` is false, so every `under` row would be accepted. I'll guard against that by only using `wrap` when it is finite, or confirm that `under` is strict enough.

Other parts change alongside. `wrapped_cell_items` now computes the cell spacing without requiring four led lines, and it measures a row gap so that wrapped lines are told apart from new rows. `is_paragraph_content` stops treating lower-case descriptions as running prose when every description after the first row starts lower case and ends a sentence. Without that, these lists would be rejected as paragraphs anyway.

Tests should pin down a page with two three-term lists and a margin paragraph between them. The expected output is exactly two separator lines, the paragraph kept between the tables, and the last description of each list keeping its wrapped text. A second case should cover loosely set descriptions keeping their wrapped lines. A unit test for `is_paragraph_content` should cover a lower-case list, and a variant where one description does not end a sentence.